Typing addresses into the address bar and adding them should keep a short, bounded history in the dropdown. After ten distinct addresses, the dropdown should hold only the nine most recent, with the oldest gone. Adding an address that is already listed should still add a download row, but should leave the dropdown and the saved recent-address list unchanged.

Adding from the bar (ID_ADD_FROM_BAR) takes the combo's value and appends a row to the view. The history it keeps, both the combo's entries and app_.placement.recentUrls, needs to follow a fixed rule. The cap is nine. The combo lists oldest first, so a new address goes to the end and the entry at index 0 is the one dropped. recentUrls lists newest first, so element 0 is the latest new address. I still need to check how the current handler updates both lists. It may grow them without limit, or it may move a repeated address to the front. The case I care about is a repeat: the list and the recent ones should stay exactly as they were.

The test should type ten distinct addresses, then re-add one that is still in the list. It should then check four things: the combo count is nine, the first and last entries are the second and tenth addresses, recentUrls[0] is still the tenth address, and the view holds eleven rows. The row count shows that a repeat still queues a download even though the history does not change.